When the app quits while the speed test is running, shutdown waits for the test to finish, because only waiting commands such as echo requests and password prompts are ended on quit. Quitting should end every waiting piece of work, the speed test included, and return at once.

Right now App connects QCoreApplication::aboutToQuit to Platform::stopCommands, from platform/Process.h. That ends the external commands still waiting, like an echo request or a password prompt, so the worker threads can be joined without blocking. The speed test probably waits in a different way, not as one of those commands, so stopCommands never reaches it and quitting hangs until it finishes on its own. The callers waiting on it also need to return right away, not just the underlying work.

Rather than adding a second aboutToQuit connection just for the speed test, I want a single place in core that every waiting piece of work registers with, and App calls WaitingWork::stop on quit. Platform::stopCommands then probably goes through or into it, and the speed test code has to register there. Any other callers of stopCommands still need a look. A test should start a speed test, quit, and check that shutdown is not held up and that whatever was waiting on the test returns at once.